Long jobs such as saving a trimmed movie, following markers and opening a video run on the main window's own thread. While they run, the picture does not repaint and timers do not fire. They should run off that thread, so that the window stays live and a cancel still leaves everything as it was.

Today the main frame keeps a progress sink and a playback controller, and a command like follow calls the workspace straight through on the window's thread, so nothing else happens until it returns. The commands class reaches the window only through the TrimmingCommandsHost interface. That means the frame has to offer a job runner there, overriding a new Jobs() accessor. The commands can then hand their work to a worker and get the result back on the window's thread. I keep one runner per window and build it from the window and m_messages. I declare it as the last member so it is destroyed first, and a running job ends before the progress sink, the playback controller or the idle timer are torn down. Giving each command its own thread would scatter that teardown ordering.

A busy check has to stop a second job from starting, such as a follow while a save runs. Follow is split so that the worker only tracks and FinishFollow applies the result on the window's thread. The existing tests now need to wait for jobs to finish, and open needs a completion callback. A new test should pin down that a cancelled follow leaves the markers and the undo history unchanged, shows no message, and leaves the window enabled and not busy.